Several editor tests need to wait for the first visible alert window, for example the About box or the update question. Each does it its own way. The typeface test has a private helper. The screenshot and German-locale tests poll inline and then index `alertWindows(true).front()` a second time. This duplication should go. Every test should wait the same way, with the same five-second limit, and get a clear failure when no window appears.

In the typeface test, a file-local `waitForVisibleWindow` runs `MessagePump::runUntil` for at most 5000 ms, asks `alertWindows (true)` each pass, and returns the first one or null. The other two tests wrap the same poll in `ASSERT_TRUE` and then call `alertWindows (true).front()` again after the wait. That is a second lookup, and it would go wrong if the list changed in between. The cleanest fix is to move the helper into the shared `EditorWindows` header, next to `alertWindows`, as `waitForVisibleAlertWindow`. That means the header now includes `support/MessagePump.h`, and the screenshot test's own include of it can probably go.

I'm keeping the helper's null-on-timeout contract rather than asserting inside it. gtest's `ASSERT_*` only returns from the current function, so callers check `ASSERT_NE (…, nullptr)` themselves. In the typeface test I just drop the local helper and call the shared one twice: once for the question and once, after clicking "later", for the About box. The earlier wait-until-hidden step keeps the second call from catching the old window. The existing tests already cover the behaviour. A missing window should now fail on the null check instead of on the `ASSERT_TRUE` around the wait.